The test support header cannot be compiled on Windows because it pulls in POSIX-only headers and a fork-based child-process helper unconditionally. The component and its tests should build on Windows too, with the Unix behaviour left as it is.

Today this header includes sys/wait.h and unistd.h unconditionally. It also defines InChildProcess, which runs a body in a child process and reports its exit code, or 128 plus the terminating signal. It does this with pid_t, waitpid, WIFEXITED and WTERMSIG. None of that exists on Windows, so any test file that includes the header fails to build there. The related support source already branches on _WIN32 for the process id, exit status and open-file count, and the loader header now names a .dll, so this header is probably the remaining blocker.

I am guarding both the includes and InChildProcess with #ifndef _WIN32 instead of writing a Windows version. Process creation with CreateProcess has no way to run an in-memory std::function body the way fork does, so there is nothing faithful to port. That means every test that calls InChildProcess also needs a guard, or it will fail to compile on Windows; I still need to check each caller. On Unix the helper must behave exactly as before.